The loop test page still talks to the conditioner directly from the GUI thread. Pressing Fixed I/O, Normal, Set or a channel button freezes the window until the device answers. These exchanges should go through the background job runner that other pages are moving to, with the wait cursor shown meanwhile. There is a second problem: choosing the second channel with a screen reader's toggle action, rather than a mouse click, does not load that channel's value. Both ways of selecting a channel must read and write the right channel.

Today the test builds `CAOTestPage` from `sim.Comm()`, so every button press exchanges with the simulated device before `click()` returns. The assertions depend on that. `Fix()` clicks `kFixed` and at once compares `Link().Mode()` with 2. The normal-mode path checks for 0 right after `kNormal`. The channel test clicks `kCh2` and at once expects the value field to read "80.00". Once the page is built from `sim.Jobs()` and its exchanges run as queued jobs, none of that holds. The click only starts the work, and the device has not been touched when the comparison runs.

The tests therefore need to wait for the job to finish, the way a user waits for the wait cursor to go away. The simulator's `Settle()` gives that point, and the calibration test uses it the same way. I'd rather call it in the test helpers than have the harness drain jobs on its own. The calibration page's `Capture` checks the value buttons right after its click has settled, so tests need to decide when pending work finishes. I'll add a `Click(id)` helper that clicks and then settles. It fetches the control as `QAbstractButton` so the channel radio buttons can use it as well as the push buttons. Every existing `Button(...)->click()` and radio `click()` in the file switches to it. `Button()` stays for the places that only read state.

`PollAndRefresh` needs the same treatment. `UpdateFromParameters` can now probably start a job of its own, such as the read that fills the value after fixed mode is entered. If nothing settles after the refresh, the next assertion sees stale text. So it settles after passing in the poll's parameters.

The accessibility problem likely comes from the page reacting only to a click signal on the radio. A screen reader's toggle action checks the button without emitting a click, so the channel switch never reads anything. That fix belongs in the page, which should probably listen to the checked state. In the test, I'll make `theSecondChannelIsReadAndWrittenWhenSelected` data-driven with two rows, "click" and "accessibility". The accessibility row calls `GuiTest::DoAccessibleAction` with `QAccessibleActionInterface::toggleAction()` on `kCh2`, verifies the action succeeded, then settles. Both rows must then show "80.00" and write channel 2 when a value is set. This needs `<QAccessible>` included.

The test where Set is followed by Normal, Fixed and two polls must still show that no loop value is written. With jobs queued, a stale Set could in principle land after the mode change. Settling after each step keeps the order the test intends, so an empty `LoopWrites()` still means no write happened. The existing check that a second poll does not rewrite "123400" is also worth keeping as it is.

Beyond this file, the constructor change to take `Jobs()` affects every construction site. The calibration input page test moves the same way, and the main window test probably needs to check that the wait cursor appears during the fixed-I/O exchange. The tests should pin down that each click's effect is visible only after settling, and that the channel switch works by either path.